Issue type ids are looked up in several places, and the places disagree. Some match ids ignoring case and surrounding blanks, while the custom type helpers match ignoring case only. The same id can therefore be found in one place and missed in another. The code that rewrites an issue's list of chosen types is also tied to one save routine, so nothing else can reuse it. For example, the code that handles type references cannot use it to drop a type from issues that hold several types. Type lookup should behave the same everywhere, and rewriting an issue's chosen-type list should be available on its own.

Today FindTypePath walks kTypesArray, which is the literal "tasks/types". It compares each "/id" with EqualsNoCase and does not trim. Other lookups, such as GetTypeStringFromTypeCode and ApplyTypeFlags, trim both sides before comparing. So an id stored as " Bug " matches in those places but not in FindTypePath. Rather than add Trim calls here and copy the loop a fourth time, I point FindTypePath at the shared FindIssueTypeElement from store/type_catalogue.h. I also define kTypesArray as kIssueTypesArray so the array name lives in one place. The header comment changes to say that blanks around either side are ignored.

The second need is writing the chosen-type list. SaveIssueTypes builds it inline. It loads exinfo only when the trimmed text is not empty, deletes any existing "tasks/types", and appends one "/id" per entry. I move that code into SetChosenIssueTypes(exinfo, ids), which sits next to GetChosenIssueTypes and returns the new XML. SaveIssueTypes then calls it, and the type-references code can use it to remove an id from an issue's list. The edge cases carry over unchanged: unreadable text is replaced whole by the new list, and an empty ids list removes the array while keeping the other contents. Tests should cover those two cases, keeping other exinfo content, preserving order, and FindTypePath matching a padded id in a different case.